Taking the analysis snapshot after "VarExp" superimposes all the data a second time. It also checks the inputs again, even though the analysis has just done both. The snapshot should reuse the superimposed configurations, consensus and design sizes that the analysis already produced, so the views get exactly what the distances came from.

Right now `varexp` checks the inputs, builds `dmatrix` with `allpairwiseprocrustes`, and returns only the `Partition`. Afterwards `varexp_snapshot` calls `check_analysis_inputs` and `getconsensus` again on the same data. Its header comment admits the reason: the distance matrix keeps no coordinates. That repeats work. It also risks the plotted `xpt` and consensus differing from the configurations the distances were actually measured on. `procrustes_distances` already gives back `xpt` alongside `d`. I'll have it carry the consensus as well and switch `varexp` to it.

I don't want to stash the coordinates in the session. Instead `varexp` returns a small outcome holding the partition, the sizes, `xpt` and the consensus. The snapshot then moves those in. `PermuteOutcome` gains the same fields, so both snapshots can share one detail helper. Every caller needs updating: the batch runner, the `lumivarsw` handler and the existing test, which can take `.partition`. A test should check that the snapshot's `xpt` and consensus equal what the outcome carried.